The engine tests, and the benchmark scenario runner, build a whole QelAudioProcessor and reach into its character core through a test-access back door just to seed the tape drift. This couples the tests to the processor's internals, and it drags in everything the full plug-in brings, including its preset handling. Tests that only exercise the signal chain should run it on the plug-in's parameter tree without the full processor and without that back door, while still seeding the drift so that renders repeat.

In the non-finite parameter test, the helper `makeProcessor` currently builds a `QelAudioProcessor`, engages every stage, sets the tilt, and seeds the drift through `QelAudioProcessorTestAccess(...).characterCore().setDriftSeed(5)`. The other engine tests and the benchmark scenario are moving to a `ChainHost` test type. On a `ChainHost` the drift is seeded directly with `chain.setDriftSeed`. So the access header can go. This test has a wrinkle, though. The test `NeverReachTheAudioOrTheSavedState` checks the saved state as well as the audio, and that probably needs the real processor's state handling. So I can't switch that test's helper over outright.

I make `makeProcessor` a template that defaults to `ChainHost`. The shared setup, `engageTheCharacterCoreAtFull`, `engageEverything` and `setParameter`, is probably templated in the support header or overloaded for both types. That still needs a check, or the `QelAudioProcessor` instantiation won't compile. The drift seeding goes behind `if constexpr (std::is_same_v<Processor, ChainHost>)`, so I need to include `<type_traits>`. The saved-state test asks for `makeProcessor<QelAudioProcessor>()` explicitly and goes unseeded. That is fine, because it only checks that values are finite and that the state round-trips, not that two instances sound alike. Any other tests in the file that compare two instances should get the default `ChainHost`, so both sound the same. The doc comment should say that only a `ChainHost` gets the seed. What the tests should pin down stays the same: no hostile value reaches the audio, and none reaches the saved state.